The live view benchmark no longer builds or measures fairly. The Live View page now keeps its latest frame as a graphics bitmap rather than a wxBitmap, and the benchmark still reads the old global to count frames shown. Its numbers are also skewed. The frame rates and processor time are taken while the stall timer runs, and each tick of that timer repaints the window. The Start-to-capture trials always click just as a frame begins, which is not how a user clicks. I want honest rates, stall figures and start latencies from this tool.

Today `ShownFrames` counts paints on the live view page. It bumps its count whenever `liveFrameBitmap` is valid and not the same as the last one it saw, and it holds that last one as a `wxBitmap`. The page now keeps a `ShownFrame` named `liveFrame`, with a `wxGraphicsBitmap`, its size and its histogram. A graphics bitmap has no `IsOk()`, so I test `!liveFrame.bitmap.IsNull()` instead and keep `last_` as a `wxGraphicsBitmap`. Holding the last one still keeps its data alive, so a new frame cannot reuse its address and slip past `IsSameAs`.

The larger problem is inside `measure`. It starts a `StallMeter` and then counts delivered frames, shown frames and processor time during the same pump. The meter works through a 10 ms GUI timer, and as the comment says, each of its ticks would repaint the whole window. That inflates paints and CPU, so the rates I report belong to a window under a load the app never has. I split the work in two. `measure_frames` pumps for the given seconds with no timer of its own and returns `Rates`, which are delivered, shown and CPU percent. `longest_stall_ms` runs only the meter and returns the longest gap. The combined `Row` goes away, and so does its `stallMs` field.

The order in `main` follows from that. First come the three paces, 100, 50 and 33 ms, measured for frames only. Live view is still running at the fastest pace, so next I take `liveStallMs`. While the page is still up I call `map_big_buffers`, measure the mapped case, and call `reuse_big_buffers`. Before, the mapped case came after the idle run, so it had to switch the page back and `wait_for_frames(camera, 10)`. Now it needs neither, and that saves time and one more warm-up. Last, I switch to page 0, wait for frames to stop, and take `idleStallMs`. The idle case only ever fed the stall line, so the idle frame rates are dropped. The printed table takes `liveStallMs` and `idleStallMs` where it used `fastest.stallMs` and `idle.stallMs`. One edge case is that the stall figure is now taken at whatever pace the loop ended on. That is the 33 ms pace, which matches the label "live view at 30/s".

For the Start trials, `wait_for_frames(camera, 3)` returns just as a frame has arrived. The click then always lands at the same point in the frame cycle, which is the best or worst case rather than the typical one. I add a delay after the arrival, drawn from a `std::mt19937` seeded with 1 through a uniform distribution of 0 to 40 ms. That range is a little wider than a 33 ms frame. A fixed seed keeps runs comparable with each other while still spreading the clicks. I pump during the delay instead of sleeping so that events keep flowing. This needs `<random>`.

I should check that nothing else still refers to `liveFrameBitmap` or `liveFrameHistogram`. `update_live_view` and the paint code move to `liveFrame` alongside this.

The checks on the output are these. The shown rate at 30/s should no longer carry the timer's repaints, so it cannot exceed the delivered rate. CPU percent should drop by whatever the timer's repaints cost. The two stall lines should still print. The start latencies should spread over about a frame instead of bunching at one end.